Once the poem library is open, a change fails after only a brief wait whenever another program holds a lock on the file for a moment, such as a backup or a second copy of the program starting. The user then gets a fatal error report that shows the raw driver text and the SQL statement. Changes should wait noticeably longer for such a lock, and the pointer should show that the program is busy meanwhile. If a change does fail, the user should see a plain reason, with the technical text and statement kept for the error stream.

Today the connection uses BusyTimeoutMs, 1500 ms, as its wait for another program's lock. After that the statement errors and fail() throws a StoreError. Its one description string holds what failed, error.text() and the whole statement, and the top-level handler shows all of it to the user. So a backup that holds the file a little too long becomes a fatal report full of SQL. I want the open itself to keep its short wait. Once Open has built the DbConnection, I install a SQLite busy handler through sqliteHandle(). I use a handler rather than just raising the busy timeout because I also need a hook to show the wait cursor. Installing a handler replaces any busy timeout, so that is the only place after open where the wait is decided.

The handler, waitForLock, sleeps 50 ms per attempt and gives up once attempt times the poll interval reaches LockWaitMs (10 s by default). On the first attempt it sets the wait cursor, but only if the application is a QGuiApplication, since tests may run without one. It queues a zero-delay single shot to restore the cursor, so the cursor comes back when the event loop next runs, after the statement is through. Only the first attempt pushes a cursor, so the sets and restores stay paired. LockWaitMs is a file-level variable with a static setLockWaitMs, because the tests need a short wait and the limit does not differ between connections.

For failures, StoreError gains a detail field. fail() passes a plain reason built from the error by reasonFor as the description, and it passes the error text and statement as the detail. The application's notify catches StoreError first and reports the two parts separately. tst_Changes sets the wait to 300 ms in initTestCase. A test should hold a write lock from a second connection and check two things. A change that outlasts the wait must throw a StoreError whose description has no statement and whose detail does. A lock released within the wait must let the change succeed.